A square-root call with more than one comma, such as SQRT(9,2,3), is not reduced today. The stage gives up whenever anything other than the closing parenthesis follows the index. The wanted rule is that the radicand ends at the first comma and the index is the run right after it. Anything after a second comma belongs to the call and does not block it. SQRT(9,2,3) should evaluate to 3, and the test suite should record that rule.

In root_stage, once the radicand run ends on a comma, I take the index as the run starting after that comma, up to index_end. The stage then reduces the call only if index_end is exactly call->close. Anything else makes it return, on the idea that the rest is text a later group stage still has to reduce. That fits SQRT(8,-3+1), where the index is not yet a single number. It is wrong for SQRT(9,2,3), though. The index "2" is already complete, and it stops at a second comma. No other stage will ever turn ",3" into something that ends at the close, so the call is probably left unreduced.

I'll keep the early return but let a comma stop the index as well as the close. The wait for unfinished text like "+1" stays as it is. The other option is to reject extra arguments as invalid. That seems less consistent with how the stage already treats the first comma as the boundary. Loosening index parsing as a whole would also break the SQRT(8,-3+1) case. How the tail after the second comma is dropped depends on how the call is replaced up to call->close, and I still need to check that.

In the pass-case table I'll add SQRT(9,2,3) expecting the single step "3", with a comment stating the first-comma rule. The existing SQRT(8,-3) and SQRT(2+2,3) cases should keep guarding the ordinary paths. Adding the new entry means re-wrapping the neighbouring PassCase entries without changing them.